Every caller of a script object repeats the same setup before compiling: it turns preprocessing on and points the include path at the services object's script folder, then appends the INCLUDE environment variable when that is set. A fresh data root may lack that folder. This should be one shared step that also creates the folder, so scripts using #include headers compile the same way wherever they are run.

Today TScript offers Reset, End and PreProcess but no setup step, so each caller decides for itself whether to set lPreprocess and how to build cIncludePath. That leaves room for callers to drift apart. A caller that skips making the script folder also fails on a new data root. I'll add one member on TScript that sets lPreprocess to true and takes OSRV->cScriptDir() as the base path, creating it with QDir().mkpath. When INCLUDE is non-blank after trimming, it is appended, with ";" as the separator only when a base path exists. It also clears m_lIncludeBuilt so the include search list is rebuilt. I'm placing it on the script object itself rather than in a free helper in each caller, because the state it touches lives there. OSRV can be null, and then the path is just INCLUDE or empty. The callers themselves still need a look so they switch to it.

The test should unset INCLUDE first, so the expected path is exactly the script folder. It should check that lPreprocess is true. It should then write a small header with a #define into that folder, compile a script that includes it by name, and check that the macro's value comes back from Run.